Error messages from morse2wav can carry raw control characters to the terminal. A stray escape sequence in an option or in the input text can move the cursor or change colours. Separately, binary input without a NUL byte is read as if it were text. Messages should show control characters as visible escapes, and input that is mostly control characters should be refused as not text. The fuzz checks should hold both guarantees.

The fuzz file checks two things today. For options, a parse error stays short. For text, the TextStream reports an error exactly when the bytes contain a NUL, and otherwise reads the device to its end. Now TextStream counts control characters other than tab, CR and LF. It stops with a "kein Text" message mentioning "Steuerzeichen" once they exceed 1 % of the characters seen. Excerpt also now renders control characters as \xNN. So the old else-branch, which demanded no error for NUL-free input, would fail on random bytes.

I relax that branch. Without a NUL, an empty error still has to mean the device is at its end. A non-empty error is now allowed, but only if it is the control-character refusal. On the options side, I check every character of the error string and require that none is in QChar::Other_Control, not just the quoted excerpt. That pins down the terminal guarantee for whatever the parser says. The file's header comment also needs updating to match. Exact thresholds, like 1 in 100 passing and 2 in 100 failing, belong in the unit test rather than here.